The storage benchmark programs duplicate the same setup and teardown. Each one makes its own temporary folder under /tmp, and each one writes its own main() that runs the benchmarks, prints a heading, prints one store-versus-plain-sqlite3 ratio per pair, shuts down and deletes the folder. The copies are starting to drift apart. Adding a new paired benchmark means copying all of that again. The sqlite_store benchmark should keep its current behaviour: same benchmarks, same heading, same four ratio lines, and the temporary folder still removed at exit. It should simply stop carrying its own copy of that plumbing.

Today this file defines a local `folder()` that lazily calls `mkdtemp` on "/tmp/apm_storage_bench_XXXXXX" and caches the result. `freshPath` builds on it and removes any leftover file and its "-journal". main() calls `benchmark::Initialize`, runs everything through a `RatioReporter`, `printf`s the "store / plain sqlite3 (same run)" heading, and calls `printRatio` for the four pairs: single upsert, batch upsert, 1000-row query and open 100k plus integrity check. It then shuts the library down and runs `remove_all` on the folder. The raw-events and tables benchmarks carry near-identical copies that differ in the folder prefix and the ratio lines, and that also point the platform container directory at the folder and reset it at exit.

The ratio reporter header is gaining `runPairedBenchmarks`, which takes sections of title/measured/baseline lines. I'm replacing main() with one call to it, using a single section that has the same heading and the same four lines. The default scale of 1 matches the current unscaled calls. The folder moves to `benchFolder()` and `removeBenchFolder()` in the new shared storage bench support header. `freshPath` stays local because it's specific to this file's plain-file databases. I don't pass this file's own folder name, which means the temp prefix probably becomes a shared one. That is harmless for a throwaway directory. Once this is done, `<stdlib.h>` and `<cstdio>` are no longer needed here. `<filesystem>` stays because `freshPath` still calls `remove`.

Ordering matters. The folder has to be removed after `benchmark::Shutdown`, and `runPairedBenchmarks` returns only after shutdown, so calling `removeBenchFolder()` afterwards keeps the current order. The new helper always returns 0, so main's `return 0` is unchanged. To check, I want to run the binary and confirm the four ratio lines still print under the same heading, and confirm no apm temp directory is left in /tmp afterwards.